When a new pedometer comes up at the end of a reading cycle, the account forms open to bind it and upload for the chosen account. While they are open, nothing stops a fresh reading or a pulled-out pedometer from starting another cycle alongside the forms' own work. Afterwards the cycle always reports "not uploaded" and shows the done animation, even when the forms already uploaded and showed their own result. The time-setting form has the same first problem. A reading that arrives meanwhile should wait and run after the form closes. The reported outcome should match what the forms did.

Right now OnWorkerEnded, in the new-device branch, shows box 162, calls m_view.OpenAccountChoice and then always calls ShowAnimation(kAnimDone). Nothing sets `uploaded` on that path. The forms bind and upload through the control object, but m_workerRunning is already false at that point. So OnDeviceMessage starts a new worker, or ForgetInControl runs, right beside the forms. The code already defers work while a worker runs: m_pendingDeviceMessage and m_forgetPending are taken up at the end of OnWorkerEnded.

The smallest fix is to reuse that deferral rather than add a second queue. I clear c.m_UploadSuccess before the forms open and set m_workerRunning while they are open. Afterwards I read `uploaded` from m_UploadSuccess. I show kAnimDone only if m_NewDevice is still set, because once the forms bind the pedometer they have already shown their own animation. I move the pending-work tail into a TakeUpWaiting helper so other callers can drain it too. For OnClockFarOff I wrap OpenTimeSetForm in a RunForm helper that marks the worker as running and drains the waiting work afterwards. The edge case is the clock prompt raised from inside a cycle. There m_workerRunning is already true, so RunForm must just run the form and leave draining to the cycle; otherwise it would drain early and clear the flag under the cycle.

A test should open the account choice, deliver a reading from inside it, and check that no worker is pending yet. It then has the forms bind and upload and clear m_NewDevice. It should pin down that the cycle finishes as uploaded right after the account choice, with no extra done picture, and that the waiting reading starts once the cycle ends.